Importing an image file should respect the document's limits the way other edits do, and today it does not reliably. If a multi-image GIF needs more frames than the document allows, the import should be taken back completely: nothing recorded in history, the animation identical to before, and the document not marked modified. The user should see why it was refused. A file that simply cannot be read should still report its own error, and a refusal from an earlier import must not linger after a later attempt. A successful import should stay one undoable step.

Right now `ImportFileCommand` is run through `doc.Execute`. Its `Execute` uses a `ran_` flag to tell the first run from a redo. The first run goes to `FirstRun`, which imports the file, snapshots the touched and appended frames, and writes the read status through a raw `Status*` that the caller passes in. It returns whether anything changed, so the caller learns the outcome in two ways: a bool for "recorded" and an out-parameter for "why". Nothing in that path checks the result against the document's limits. An import that adds a frame past `limits.frames` is kept, as is any other import that grows the document past what it can hold.

A import is unusual because I only learn its size after it has run. I cannot check it up front the way a simple edit could be checked. So the command has to run first and then be handed to the history as already done. The history can keep it only if it changed something, and only if the document still fits. Otherwise the history should undo it and leave a refusal the view can show. I want a free function that builds the command, calls an `Import(doc)` that returns the file's `Status`, and then hands the command over with its `Changed()` flag. Whatever the history needs for this, a "push already done" entry point and a refusal it keeps, needs a look to confirm it does what I need, including clearing an old refusal. This keeps the two outcomes separate. The returned `Status` says whether the file was read, and the history's refusal says whether the document could hold it. It also removes the pointer into the caller's stack and the `ran_` branching. `Execute` then becomes the plain redo path, which the history can call on its own terms.

`Changed()` should derive from `touched_` and `appended_` rather than a local flag, so the function and `Import` agree. Edge cases need care. If the target frame is gone, `Import` returns OK with nothing changed, so nothing is pushed and no error is shown. A missing file returns a failed status and pushes nothing. Pushing an unchanged command must still reset any earlier refusal, or a stale message would survive. In `ImportImage` the view should switch to the new function and pass the history's refusal to `TellRefusal`.

The existing tests change to call the new function. The several-images test should also assert that exactly one step is recorded and that the undo label is "Import". A new test should set `limits.frames` to the current frame count and import a three-image GIF into a two-frame document. It should check that the read status is OK, that the refusal message equals `TooManyFramesMessage(frames + 1, frames)`, that there are no steps, that the snapshot is unchanged, and that the document is not modified. Then an import of a missing file must leave the refusal OK again and still record no step.